When a size target is asked for with an encoder that aims by bit rate alone (libvpx realtime, SVT-AV1), the file is encoded once and corrected at most once more. On short or unusual sources the first correction often still misses the target, and the user gets a file that is clearly too large or too small. The run should keep encoding with a corrected bit rate until the size lands. It should stop after a small fixed number of tries, and the plan's note should describe this honestly.

Today `run` returns early if the first encode failed, if `plan.fitBytes` is not positive, or if there are no arguments. Otherwise it stats the output file (`arguments.back()`) and asks `correction(plan, info.st_size)` for a factor. If a factor comes back, it logs the size against the target, rescales the bit rate with `withScaledBitrate`, and encodes exactly once more, through `secondPass` when a pass folder exists. A bit rate mode that is far off converges over several steps, so a single correction is often not enough. I'll wrap the stat / correct / re-encode step in a loop bounded by a new constant of two corrections. The loop continues only while `status` is zero, so a failed encode still ends the run with its status. The loop also ends as soon as `correction` returns nothing, meaning the file is close enough, or when stat fails. The `status != 0` test moves out of the early return and into the loop condition. A bounded count matters because an encoder that never converges must not loop forever. Each round reuses the already scaled `line`, so the factors compound as intended. The progress stage is reset the same way on every round.

The user-facing wording elsewhere says "corrected once". The planner note and the comment in the size argument builder need rewording to "encoded again". A test should cover three cases: a file that is fine after one correction gets no third encode, a persistently off file stops after two corrections, and a failed encode halts the loop.